Posting a document appends rows to ledgers such as purchases, sales, movements, receipts and payments. When no window has that ledger open, posting first loads every existing row. After years of data that is slow and wasteful. A closed ledger should take new rows without reading the old ones, and an open ledger should keep the rows it already holds.

Today the posting code opens a closed ledger with Query::open. One helper does this in the sales and movement posting, and postPurchase does it inline. open prepares the statement, works out the fields, and then steps sqlite3_step through every row into cells. All we need is the field layout so append and post work. I'll split the body of open into a private openRows(bool fetch). open calls it with true. A public openForAppend calls it with false, and only when state_ is Inactive. An already open query is left untouched, so a window showing the ledger keeps its rows.

When no rows are fetched, rc has to start as SQLITE_DONE so the check after the loop still sees a clean finish. The posting call sites switch to the member function, and the old free helper goes away. The test should open a closed ledger that already has rows and expect recordCount 0 with the SQL text unchanged. After append and post, it should expect one row with an id, and the table should hold all three rows. Calling openForAppend after open should keep the three rows.